The type that holds a checked publish request is named ServiceSpec, but it is not a general service description: it holds only what a publish call carries, already checked and in wire form. It should be renamed throughout, in its header, builder, publisher and tests, so that the name says what it is.

Today startServicePublish builds a ServiceSpec through makeServiceSpec, refuses the request with the returned reason when it is not empty, and hands the struct to AvahiPublisher. The header's own comment already calls it "a publish request, checked and in wire form", so the name is what misleads. It reads like a description of any service, browsed ones included, though only the publish path fills it. I prefer a plain rename to PublishRequest and makePublishRequest over splitting the struct or adding an alias. An alias would keep both names alive. Nothing about validation, field layout or the avahi calls should differ.

The rename reaches further than this call site. The private header and its source move to publishrequest_p, and the include guard changes with them. AvahiPublisher's constructor, its m_spec member and every use in start and publishNow change too, as do the test class and its helper. The build files probably list the old file names and need a look. The existing tests already cover rejection reasons, type wire form, TXT order and the port. They should pass unchanged under the new names, which is the check that the behaviour stayed the same.